The catalogue's database helpers report failures through optional error-string out-parameters. Callers can forget to pass one, can misread a stale string, or can forget to check it. The helpers now return their error together with their result, and the configuration-record helper is being retired. The code that loads and saves the emulator/path configuration in tabella2 still relies on the old style and must follow. Loading should still read the first row by id, saving should still create the row when it is missing, and every failure should reach the caller with its reason.

Today `load` builds the column list from `fields()` and hands it to `catalogue::configRecord`, which picks the first tabella2 row by id and fills `error`. `store` opens a `WriteTransaction`, then threads a local `why` string through `fetchOne` and `run`. It checks `why.isEmpty()` or `isActive()` to decide whether a step failed. With `run` and `fetchOne` now returning a value that is either the query or record or a failure, that bookkeeping goes away, and `configRecord` is no longer available to lean on.

In `load` I query directly: "select <columns> from tabella2 order by id limit 1". This keeps the first-row-by-id rule that every window relies on to see the same record. The column names come from `fields()`, a fixed list, so I join them straight into the statement. I check `db.isOpen()` first and report "The catalogue is not open." so a closed connection gets a plain message instead of a driver error. I always assign `row.error()` to `*error` when the caller passes one. That clears any stale text on success. When the fetch fails or finds no row, `load` returns empty values. In `store`, a failed existence query returns its error. An empty table gets the default-values insert, and if that fails its error is returned. The update still has to touch exactly one row, or `store` fails with "The configuration record was not written."

Tests should pin down several cases. `load` on a closed database returns the not-open message. An empty tabella2 gives empty values and an empty error even when the error string held old text. With two rows, the lowest id wins. `store` on an empty table inserts a row and then updates it. Callers of the old `configRecord` probably need a look as well.